The page server's HTTP hardening lives inside the page server itself: a per-request deadline instead of the library's keep-alive loop, a worker pool sized for slow clients, a wider listen backlog, and a listening port that another process cannot share. The metrics exporter now needs the same guarded HTTP serving, and copying this code into a second place would let the two drift apart. The page server should use the same guarded serving as the exporter, and behave as it does now: same binding, same routes and screening, same stopping on a signal.

Today the page server builds everything itself. GuardedServer subclasses httplib::Server and overrides process_and_close_socket so that each connection serves exactly one request through a DeadlineStream with kRequestBudget for the whole request and kWriteWaitMs for each write. Then it closes the socket with net_shutdown_close. PageServer::Bind adds the rest. It sets a socket-options callback that applies only net_reuse_address, so the library's default SO_REUSEPORT is not used, and it records the listening socket. It installs a ThreadPool of kWorkers and binds to any port or to the given one. It then calls net_listen_again with kListenBacklog, because the library listens with a queue of 5. Run is listen_after_bind, and the signal loop calls stop().

None of this is specific to serving pages. It is the policy that keeps a slow or idle client from holding a worker indefinitely and keeps a second server off our port. The exporter now needs exactly that policy, so it belongs in one shared server type, GuardedHttpServer in guarded_http.h. I could leave GuardedServer here and copy it into the exporter, but then the deadline and the worker count could differ between the two programs. I could also put a helper in one of the two and reuse it from the other, but that ties the exporter to page-server code. A separate header that both include is the cleaner split.

The page server then only registers its handlers and delegates. The shared type has to take set_pre_routing_handler and Get the way the httplib server does, because screen_request and both routes stay unchanged. It probably derives from or wraps httplib::Server. Bind(address, port) has to keep the contract the PageServer::Bind comment promises: the port bound, including the chosen one when port is 0, or -1 with errno set, and EADDRINUSE when another server holds the port. That errno is what the caller relies on to report a busy port, so I need to check that the new Bind does not overwrite it after the failing bind. Run has to return only once the last request is answered, and Stop has to be callable from the signal thread while Run is running in `serving`.

With the deadline stream, the worker pool, the socket option and the backlog all moving into the shared server, this file no longer needs deadline_stream.h, net_server.h, or the constants kRequestBudget, kWriteWaitMs, kWorkers and kListenBacklog. The m_listen_socket member goes away too. kStopCheckMs stays, since the signal wait still uses it. Its comment currently has a stray fragment about connections waiting to be accepted, left over from the backlog constant, and I can clean that up in the same step. I also need to check that the shared server sets the same deadline and worker count as before, or at least values chosen on purpose, so the page server's behaviour under slow clients does not silently change.

There are a few edge cases. The port 0 path must still report the real port, because the listening line printed at startup depends on it. Binding twice to one port must still fail rather than split requests between two processes. A client that trickles a request past the budget must be cut off, not kept alive line by line.

Tests should pin these down. A second bind to a held port should fail with EADDRINUSE. Port 0 should yield a usable port. A request sent too slowly should be answered or closed within the budget. After Stop, Run should return. The README run test that starts the server and fetches pages should keep passing unchanged.